Batches that use common T-SQL control and module features are refused by the compiler today. TRY...CATCH blocks, EXEC of procedures and dynamic strings, CREATE PROCEDURE and CREATE FUNCTION, and the cursor statements (DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE) are all rejected. A RETURN with a value is rejected everywhere, even inside procedure or function bodies where it is legal.

These batches should compile and run. An error raised inside a TRY block should pass control to its CATCH block. Procedure and function bodies should accept RETURN with a value. RETURN with a value outside a module should still raise error 178.

Today the compiler turns a statement list into a flat vector of Instruction records. Each record carries an op, the statement it came from, a pointer to a condition expression, and a jump target. IF and WHILE become JumpIfNot/Jump pairs. BREAK and CONTINUE jump relative to a loop stack. GOTO targets are patched from a label map after compilation, with error 133 for unknown labels. RETURN emits a Return instruction but throws 178 whenever it has a value. Data statements, DDL, views and permissions emit Run. Anything else, including TRY/CATCH, EXEC, cursor statements and module CREATEs, falls into the default branch and is refused by name.

Most of the missing statements need no special control flow. EXEC of a procedure or string, cursor DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE, and CREATE PROCEDURE/FUNCTION each run as a single unit, so they can join the Run group. The executor then has to know how to perform them, and that work still needs checking elsewhere. The existing rule that a module's CREATE must be first in its batch stays in compileInstructions.

TRY/CATCH is the real structural change. I want the runtime to find a handler by instruction position, not by unwinding a tree. So the compiler should produce a side table of protected ranges next to the code, each holding start, end and handler indexes. The layout is: the try body, then a Jump over the handler, then the catch body, then an EndCatch op. That op lets the runtime leave its "inside a handler" state, which ERROR_MESSAGE and similar functions probably depend on. I record the end of the range before emitting the skip jump, so the jump is not protected. Ranges are pushed as the compiler enters them, so an outer TRY always comes before the inner ones it contains. The runtime probably needs to pick the innermost matching range. The catch body is outside its own range, so an error there propagates outward as T-SQL requires. To carry both pieces, the return type becomes a struct holding the code and the tries, and the small helpers here() and at() keep the index bookkeeping readable.

While I am reshaping Instruction, the condition pointer is redundant. JumpIfNot is only emitted for an IfStmt or WhileStmt, and the statement pointer already reaches the condition. I drop the field, and the executor has to read the condition from the statement instead. I need to check every place that builds or reads Instruction records.

RETURN with a value is legal only in a module body. The compiler needs to know its context, so compileInstructions gains an inModule flag that is passed into the Compiler constructor. Top-level batches pass false and keep error 178. Procedure and function bodies, which the executor and the new user-function path presumably compile on demand, pass true. Every existing caller of compileInstructions must be updated for the new signature.

For tests: a TRY whose body raises should run the CATCH and then continue after it. A TRY with no error should skip the CATCH entirely. Nested TRYs should route an inner error to the inner handler, and an error inside a CATCH should reach the outer handler. BREAK and GOTO out of a TRY inside a WHILE should still land correctly. RETURN 1 at batch level should still raise 178, while the same statement inside a procedure body should compile. EXEC, cursor statements and CREATE PROCEDURE/FUNCTION should no longer be refused.